The place-order dialog gets the network time from the time source's Date header alone. That header gives whole seconds, so the count-down that fires orders at a set GMT moment can be up to a second off from the server's clock. For orders that must land at an exact second, that error matters. Users should be able to read the server's time to the millisecond when they press the GMT button, and this should be on by default. A checkbox beside the button should let them go back to the plain header reading. The placement routines the dialog uses should also survive a change of clocks in tests.

Today the form forwards ReadNetTime to DataNxt.GetNetTime on the time source URL and converts the header with HeaderToGmt. OrderCountDown has the form as its CountDownHost, and it calls these on cmdGMT and again in the fine-wait step of Timer1Timer. The Date header only resolves seconds, so the estimate the count-down keeps carries up to a second of error. The count-down side is gaining a host hook, ReadPreciseNetTime, that returns an optional PreciseNetTime. When the hook returns a value, the count-down uses the server's UTC milliseconds and writes the offset and uncertainty to the journal. When it returns nothing, the count-down falls back to the header path. My part is the form's implementation of that hook and the control that switches it.

I'm making the precise reading opt-out with a checkbox, chkPreciseTime, checked by default and labelled "Precise network time". I place it beside cmdGMT in a small horizontal row inside the timing layout, so the button and its option read together. When the box is unchecked, the override returns nullopt and the count-down behaves exactly as before. Otherwise it calls the free function ReadPreciseNetTime on DataNxt.TimeSourceURL, qualified with :: so it doesn't recurse into the member of the same name. That read blocks for a few seconds, because its requests have to be timed to the server's second boundaries. I'll say so in a comment, since the UI freezes while it runs.

While here I'm fixing a smaller flaw. UseClocks rebuilds the runner with NxtThreadRoutines(), so a test that installs simulated routines and then swaps clocks silently gets the real routines back. I'll keep the routines in a member, m_routines. The constructor initialises it to NxtThreadRoutines() and builds the first runner from it. UseRoutines stores the routines it is given, and UseClocks reuses the stored ones. The header comment should now say that replacing either the clocks or the routines starts the count-down or the run afresh, and that neither may change during a run. The header also needs the override declaration, the checkbox pointer and the routines member.

There are edge cases to weigh. Reading the checkbox state at click time means the user can toggle it between a GMT press and the fine-wait resync, and each reading honours whatever the box says at that moment. That is fine, because the count-down records per reading whether it was precise. If the precise read fails, how that surfaces depends on the free function and probably needs a look, to see whether it throws into RunHandler or returns nullopt.

Tests should toggle chkPreciseTime with a real click and check its state. A precise reading should start the estimate and put its journal line in place. With the box unchecked, the header path should still drive the old behaviour. The existing dialog tests also need to be sure the simulated routines stay in place across UseClocks, and a second OK pressed during a run should be refused.